The painted-box keystroke benchmark does not measure what a pupil waits for. It forces an immediate full repaint of the answer box, so it skips the real path: the events a keystroke leaves behind are handled, the box paints only what it asked to paint, and the window is flushed. Each timed keystroke should also start from a screen that shows the box as it was before the keystroke.

Right now the keystroke benchmark calls painted->repaint() after pressKeypadKey when a painted widget is given. That paints the whole widget at once into the backing store and flushes. It ignores whatever update regions the editor queued, so it times a full repaint and not the partial repaint that really happens. Then setLengthAndCursor takes the cell back without a new layout. For the painted case that means the screen still shows the typed digit, and the next iteration starts from a state that no pupil would see.

Instead I handle pending events with QCoreApplication::processEvents() after the keystroke. That runs the paint the box actually requested, and the flush. The unpainted and strokes-only cases keep the cheap reset with continue. In the painted case I reset between PauseTiming and ResumeTiming: setLengthAndCursor, then layoutAndDraw(1, 0), then processEvents, so the screen again shows the box as it was before the keystroke. That way the restore never counts toward the measurement. The header comment needs to describe this path.

Because the benchmark now depends on partial repaints being correct, the test side should pin down that after each key (typing, fractions and roots, deleting, editing in the middle, caret blinking) the grabbed window pixels in the box's geometry equal renderImage of the whole drawing.